The test picture's bottom band works out its height on its own, apart from the top band, so the two bands can drift apart if either rule changes. I want the bottom band to simply mirror the top band, and the picture helper kept short and plain.

Today `bottomBand` computes its height as `size.height() / 4 & ~1` and anchors that height at the bottom edge. It probably repeats whatever rule `topBand` uses. Two copies of one rule are a trap, because the bands are meant to be the same strip at opposite ends. So I derive `bottomBand` from `topBand(size)`: it keeps the same width and height and is shifted down by the frame height minus the band height. That places it at the bottom only if `topBand` starts at y = 0, which I still need to confirm in its body. I also check that its height rule matches the one being dropped, so the picture does not change.

In `makeFrame`, the grey background rectangle can be written as `QRect(QPoint(), size)`, which covers the same area as the explicit 0, 0, width, height rectangle. The rest of the fills stay as they are.

The tests that sample the bands' colours from decoded frames should pass unchanged. That is the check that the bands stayed where they were.